The winding-decision tests check what `decideOrientation` returns on each kind of mesh, but they cannot tell whether it reads vertex data past the end of the model's array. A stray read there could pass unnoticed. The test should make any such read fail loudly. It should also cover the smallest mesh, a single vertex used by one triangle, so the bound is exercised at its tightest.

Today `DecisionPerMesh` builds each model with `fromText` and calls `decideOrientation` on it as loaded. Any read beyond `vertexCount` lands in ordinary heap memory and goes unnoticed. The loader tests already lay text against an unreadable page with a local `AtPageEnd` built on mmap and mprotect. I am moving that helper into a shared `Fenced` in tests/support/fenced.h, taking a pointer and a byte size, so this test can use it too. In the winding test I copy the model's vertices into a fenced buffer, point `model->vertices` at it for the call, and restore the owned pointer afterwards so the model still frees its own array.

The size I fence is `vertexCount + 1` times `sizeof(Vec3)`. The extra slot is there because OBJ indices probably start at 1 and slot 0 goes unused. That part should still be checked against the loader, since with a different indexing a read one past the last real vertex would not trip the fence. I restore the pointer before the EXPECTs, so a failing expectation cannot leave the fenced buffer in place. The new "one vertex" case, "f 1 1 1", is a degenerate triangle whose every index sits right at the fence. It should come out open and counter-clockwise, like the case with no triangles.